Two benchmark programs each carry their own identical copy of the code that generates the rows of a large test database. The copies can drift apart, and then the benchmarks would measure different data without anyone noticing. Both benchmarks should build their databases from one shared record generator so that they fill identical data.

This benchmark times a pragma check over databases of several sizes. It fills each database through BenchSupport::fillDatabase and passes a local row function. That function yields a program name, a version, a registered user, a three-part serial and a March 2024 date. The startup benchmark has generatedRecord, which is the same function under another name. The bench support header already holds fillDatabase and other shared helpers, so the generator belongs there too as an inline function. I'll delete the local row here and pass BenchSupport::generatedRecord instead. The startup benchmark gets the same edit.

I'm not adding a parameter to fillDatabase or a default generator. The explicit callback stays, so another caller can still pass its own rows. The body has to move unchanged, including the unsigned multiply in the serial, so the data and the timings stay comparable with earlier runs. A check worth keeping is that both benchmarks still build and fill their databases with the same row count as before. Other callers of fillDatabase probably don't need changes, but they still need a look.